The teardown test only checks that freeing the app state releases the console and the focused element, counted by a single release counter on the caret-sources double. UI Automation elements now live in their own cache: the focused element and the indicator element. Teardown should let every cached element go with no leaked or doubly-released references, and the test should prove that.

Today the test wires a ScriptedCaretSources into AppState, calls DestroyAppState, and expects one ReleaseConsole plus focusedElementReleases equal to 1. That counter belongs to the caret-sources double. It cannot see references held in state->uia.focusedElement or in IndicatorElement, which now come from the automation layer. So the test would pass even if the indicator element leaked. To cover it, I give the state a ScriptedAutomation with two nodes. Node 1 is focused, and node 2 is reached through window 5. I store what FocusedElement() and ElementFromWindow(5) return in the two cache slots, then destroy the state.

Counting releases per slot is fragile. The double's ReferenceProblems() covers both a leak and a double release, so I expect it to return an empty string. The console expectation stays unchanged. The test name changes to say "cached elements". DestroyAppState itself probably needs to release IndicatorElement and the uia cache through the automation layer, and that needs a look.